A GUI value passed along a long chain of parts gets cut with a spurious "values keep bouncing" warning once the nesting grows deep enough, even though no pin ever sends twice. Only real feedback loops, where the same pin sends again while its earlier value is still being delivered, should be cut and reported. A plain chain of 70 relays should deliver its value to the end without any warning.

Right now transmit cuts whenever depth_ reaches maxDepth. cutLoop then names every pin on the sending_ stack and says the loop was cut after maxDepth nested sends. Depth alone cannot tell a loop from a long chain of distinct pins, so a deep but acyclic wiring gets cut and blamed as a loop. Raising maxDepth would only move the problem. The real sign of a loop is the pin sending now already being on sending_. So I count how often this PinRef appears on the stack, and note where it first appears. If the count reaches maxRepeats, I cut, setting cutting_ as before so pending deliveries are dropped too. cutLoop then names only the pins from that first occurrence onward, which are the ones actually in the loop, and reports the number of rounds.

Runaway nesting still needs a backstop. I keep a separate maxNesting limit with its own warning. That warning names the originating pin and the pin where the cut happens, and does not talk about bouncing. The dedupe moves into warnOnce so both messages share it.

The test chains 70 relays, sets the first input to 5, and expects no warnings and 5 at the last output. For 70 to pass, maxNesting must be above 70. The existing loop test must still see its warning.